The race tests for closing during registration only really check one moment. One test sleeps during the third read and hopes the close lands inside it. The random-moment test tells us little beyond "not every close came too late". Whether a close inside any given read or write leaves the right file depends on scheduling, so a bug at a particular step can slip through. I want every read and every write of a run to be covered deterministically. A close inside any read should append nothing. A close inside the n-th write should leave exactly the section's first n records. A record already handed out to the scan must stay readable while the window thread's end close runs.

The current test for a close mid-scan counts reads through the fault plan's before_read hook. On the third read it sets a flag and sleeps 20 ms, and the main thread spins on that flag before calling CloseAsTheWindowThread. Nothing guarantees that the close starts before the sleep ends, so the test may be checking a close that came after the read. It also looks at only one read out of the many a long library takes. The random-delay test runs 60 rounds, checks that the file is the library plus a prefix of kSection, and finally expects fewer than 60 rounds to have appended. That last assertion is statistical and says little.

My plan is to park the run instead of sleeping. The hooks count reads and writes in file-level atomics. When the count reaches the chosen park point, the run thread sets parked and yields until EndCloseBegun() reports that the close has started. It gives up after 60 seconds with a message on stderr, so a hang turns into a visible failure. The close then lands inside that exact read or write however the threads are scheduled. EndCloseBegun is what I will poll, and I still need to check that the runtime exposes it from the right place. Writes need a hook of their own, so FaultPlan gets a before_write next to before_read, and the fault layer has to call it at the start of every write.

I don't want to hard-code how many reads the scan takes, so the first run is a calibration that parks nowhere. On its first write, with park_at_write at 0, CountWrite records the read count in reads-before-writes.txt. The main thread of that child still waits on parked forever, which only works because a run that never parks ends the child itself. I assert that this run appends the whole section and that it takes more than 10 reads, so the loop really exercises the scan.

The loop then goes through each read up to that count, parking at that read, and expects the library untouched. After that it goes through each write up to the number of records in kSection (counted by '\n'), parking at write n, and expects the library plus FirstRecords(n). FirstRecords walks n CR LF endings. Each round rewrites the run files and carries a SCOPED_TRACE naming the read or write, so a failure points at the step. A run parked at a read also hits the calibration write if it goes on to write, but it writes the same count, so that is harmless.

With the deterministic sweep in place, the random test needs fewer rounds. I drop it to 40 and remove the appended counter. It keeps only the prefix checks, which hold whatever the timing.

One more case is that the scan keeps a string_view from ReadRecordStartingWith after the read has left the unit table. If CloseAllUnitsAtEnd frees the record's storage, the scan reads freed memory. The test for this opens long.txt as unit 1, reads the first record starting with "[Area", closes all units at end, and exits 0 only if the view still reads "[Area.101]". That relies on LongLibrary's first area being 101, which I should confirm. It runs in a child so that a crash shows up as a bad status rather than taking down the suite. The test needs record_scan.h for MakeRecordStarts, and <algorithm> for std::count.